The damaged-source test suite covers only FLV, MP4, AVI, MPEG and MP3 seeds, so damaged Matroska, WebM, transport stream, Ogg video and DVD VOB inputs are never checked. These inputs also have to end in time, with either a playable file or no output at all. The suite should include them.

The parameterised DamagedSources test is instantiated with one Seed per container, and the container string names each case. TimestampOffsets picks byte positions to corrupt by container: it walks FLV tags, and for "mpg" it searches the PES start codes for video and audio and targets the presentation time after the flags. A VOB is a program stream that carries the same PES packets, so I add "vob" to the existing "mpg" branch. Writing a separate walker for it would not gain anything.

For mkv, webm, ts and ogv I only add seeds. I still need to check what TimestampOffsets returns for a container it has no branch for, and whether the test then falls back to another kind of damage or treats an empty offset list sensibly. The seed files clip.mkv, clip.webm, clip.ts, clip.ogv and clip.vob must exist as test data. Each new case has to pin down the same property as the others: processing ends within the time limit and yields a playable file or nothing.